When the JVM refuses to start or hits a fatal error, its own messages go to the console rather than to the launcher's configured error log, so these failures leave no trace next to the Java side's output. The runtime's own messages should land in that log too.

Today JvmInitArgs copies each option string into a char buffer and builds a JavaVMOption array from them, with a null extraInfo. It then sets nOptions, options and ignoreUnrecognized once, in the constructor. The JNI invocation API lets a "vfprintf" option (and "exit", "abort") carry a function pointer in extraInfo. I'll add a way to append such hooks after construction. These hook options stay out of options(), which reports only the user-facing strings. Because the hooks arrive later, the code that sets nOptions and the options pointer has to move into a helper. That helper runs again after every append, since each push_back into options_ changes its size. The hook names need stable storage, and the JavaVMOption keeps a pointer into each string. So I reserve hookNames_ to three and refuse any append past that capacity, rather than letting a reallocation leave dangling pointers. options_ is reserved for the extra three as well.

On the caller's side, createJVM registers the vfprintf hook pointing at the runtimeWords module, after that module is set to the stdError file. A test should check that a hook appears in get() but not in options(), that nOptions counts it, and that a fourth addHook is ignored.